The messages shown during file transfers and imports are hard-coded English and cannot be translated. This covers the stop and quit questions, the replace confirmation, the error summary listing files that could not be brought into the folder, and related captions. Users running the program in another language see English text in these dialogs. Every user-visible string in the transfer dialogs should go through the translation catalog, so translators can localise them and the dialogs follow the user's language. Existing behaviour must not change, for example which answer is the default.

At present TransferDialogs passes literal English strings straight to its dialogs. ErrorText builds its header from plain wxString literals, and so does its "... and %zu more." tail. The stop and quit prompts use the shared constants FileTransfer::kStopQuestion and kStopCaption, and kQuitQuestion, which are raw char pointers. The other files are turning these shared constants into wxTRANSLATE markers, which record a string for extraction but do not translate it. So every place that shows one of them has to call wxGetTranslation at display time. Literals that live only here can take _() directly. That includes the "Quit" caption, the two header sentences and the "more" suffix. Passing the suffix to _() keeps its %zu in the translated format string.

One subtle point is askYesNo. It decides whether the default should be No by comparing the caption with kReplaceCaption. confirmReplace will now pass the translated caption. A plain comparison with the untranslated constant would then fail in any non-English locale, and the replace dialog would quietly lose its safe default. So the comparison has to be against wxGetTranslation(kReplaceCaption). That keeps both sides in the same language. Matching on caption text is fragile, and a separate flag would be cleaner. But changing the AskYesNo signature reaches further, and this way the interface stays as it is.

A test should check that the replace prompt still defaults to No when a catalog translates "Confirm File Replace". It should also check that ErrorText still formats the overflow count correctly, and that the stop prompt still receives the expected text. Any other callers of these constants probably need the same wrapping. The receive path in the other file already gets it.